The two calibration pages each carry their own copies of the same helpers. Each has a centred line edit maker and the setup for a table grid with a header row and column. The pressure page also keeps its own store of displayed floats and its own whole-number parser. These copies have begun to drift and make every fix twice the work. The formatting is also uneven, with many lines running past the project's usual width. I want the common pieces kept once and shared, and the files reformatted to the house style. What the pages show and accept must not change.

Today InitSensorCoefficientsPage builds AdvStringGridVerill by hand. It sizes the grid to one header column and one header row plus the vr table dimensions and sets double-click, edit-key and any-key editing. It fills every cell with a centred item, makes the header cells enabled-only on the button background, and writes the row labels and column letters. Then it sets the first column to 55 and the rest to 90. TCalibrationDataPage::InitCalibrationDataPage repeats the same loops for AdvStringGridORN47KR with ok::kTableSize. Both files also define an identical CentredEdit. The copies do the same work on different grids and sizes, so they should be one routine.

I'll replace the grid block with a single call, LayOutHeadedGrid(AdvStringGridVerill, 1 + vr::kTableColumns, 1 + vr::kTableRows), passing the grid, then the column count, then the row count. The risky part is what the hand-written loops did beyond sizing. The header labels, the column widths, the read-only header flags and the edit triggers all have to come out the same as now. I still need to confirm the shared routine covers each of them for this page. One detail to check is the header background. The old code took palette().button() from the page, and a routine given only the grid will probably read the grid's palette, which should match but is worth a look. The file-local CentredEdit goes, and any remaining caller must reach a shared version.

FShown is now an array of optional ShownFloat. ShowFloat stores the text and value, and ForgetFloat resets the slot. FloatOfInput returns the stored value only when the current text still equals the stored text and the value is finite. Otherwise it falls back to ombrel::ParseFloatText. That keeps a float exact through a display round trip even when the shown text is rounded. I'd rather put that rule behind an object with Shown, Forget and ValueOf than leave the comparison inline on the page, so the other page can use it too. I won't just drop the memory and always parse, because that would quietly change written values.

The whole-number parser used in CheckInputs and ApplyPage0 lives in the vr namespace, but nothing about it is specific to this device. I'll call it as ombrel::ParseWholeNumber, next to ParseFloatText and CharToText, and keep the same bounds. The two temperatures are checked against int16_t's range and the serial against 0 through 0xFFFFFF, and ApplyPage0 still parses against the int32_t range. The old vr declaration has to go or forward to the shared one, and every caller needs checking so two definitions don't linger.

The rest is reformatting with no change in meaning. Long calls, initializer lists and the widget lists in LockPage and UnlockPage get wrapped to the project formatter's width. The same pass covers the companion header and the orn47kr data code, where the byte helpers will go through platform little-endian accessors. Because that pass touches so many lines, I'll keep any real edits out of it so the review stays readable.

A test should pin down the float memory. A shown value with unchanged text comes back exactly. Edited text is parsed. A forgotten slot parses. A stored non-finite value falls back to parsing. For whole numbers it should cover the edges: int16 minimum and maximum accepted and one beyond refused, and a serial of 0xFFFFFF accepted but not one more. For the grid, a check of row and column counts, header cell flags and header texts after initialisation would catch any difference in the shared layout routine.